When an application file is only partly readable, the loaded application differs from what the same file gives after it is saved and loaded again. A script whose reading stopped part-way cannot be found by its Order, and a formula keeps list entries beyond its inputs that the save never writes. Loading should give the same state at once that a reload of its save would give, so that links, sets and run state resolve the same way.

Today a component whose reading breaks off, such as a script with an impossible line count, ends up unregistered, so `ComponentByOrder(6)` returns nullptr. The save still writes that script with its Order, so after a reload it is found. Formula lists go through `readListInto` with a `zeroTo` bound. It copies every number the text holds and only zeroes positions count+1 to zeroTo. An `EF` therefore keeps `k[4] == 4` beyond its inputs, which the save drops. Both gaps make the first load disagree with the reload. That matters because a set's listed Order decides which variable it resets, and links resolve by Order.

I could drop the broken components entirely, but the save would still write them, and that breaks the goal. Instead I'll register a partly read component under the Order it read. If reading stopped before the Order was read, as with the second tune, it gets a fresh Order, so 9 stays unclaimed. An Order read twice has to be handed out anew before the save, not after it. For lists, the parameter becomes an entry count. A list of that many entries fills exactly positions 1 to the count, with 0 where the text is short. Without a count it takes what the text holds, still capped at position 100. The test should pin `ComponentByOrder(6)` to the script, `k[4]` to 0, `ComponentByOrder(9)` to nullptr, and `ComponentByOrder` of `TuneAt(1).Order` to that tune.